In the day box of the find panel's period, the Up and Down keys should change the part of the date the cursor is in: year, month or day. This should hold whatever the user has typed, so dates can be nudged by keyboard without retyping.

DateBox keeps typed characters in the text as they are, with full-width ones made plain, and reads them back itself through validate, fixup and dateTimeFromText. It does not override stepping, so Up and Down fall to the inherited spin box handling. That handling works from the box's own idea of the date's sections, which probably does not match free-form text or a run of bare digits. I will override stepBy to pick the part from the normalised typed text. The part is the count of non-digit separators before the cursor. If the text has no non-digit at all, it is read as eight digits: a cursor at 4 or less means the year, at 6 or less the month, and after that the day. The base is the typed date if there is one, otherwise the current date. The result is clamped between minimumDate and maximumDate, and the cursor goes back to where it was. I will also override stepEnabled so both directions are always allowed. The base class might otherwise switch them off going by its own reading of the text.

The test sets 2015-09-08 with focus in the day box. Pressing Up with the cursor at 9, then 6, then 2 should give 2015-09-09, then 2015-10-09, then 2016-10-09. A following Down, with the cursor still kept at 2, should step the year back to 2015-10-09.